When no notification area (system tray) is available, the only warning that minimising won't hide the window to the tray is a note in the system view. That view is not necessarily the one on screen, so users can minimise without ever seeing it and wonder why the window stays in the taskbar. The first time they minimise in that situation, the warning should also appear somewhere they will see it when they come back.

Today OnViewsReady checks for a system view, a tray_ object and tray_->IsAdded() being false. When all three hold, it calls SetDesktopNote with the "no notification area" message inline. changeEvent, for its part, hides the window after a zero-delay timer when it has been minimised. Nothing else tells the user about the missing tray at the moment it matters. If the system view is not the visible one, the note is easy to miss, and the minimise looks like it simply didn't go to the tray. The status bar stays visible whatever view is shown, so I'll post the same text there on the first minimise. The notice will then be waiting when the user restores the window.

To keep the two places from drifting apart, I'll pull the string into a small helper that both call. It returns the CP932 std::string, and the status bar gets it through ToQString. The new condition in changeEvent requires isMinimized(), settings_.MinimumTray, a tray_ object, and !tray_->IsAdded(). Checking MinimumTray means users who never asked for tray minimising get no message. A new member flag, noTrayNoticeShown_, makes it appear only once, so repeated minimises don't keep overwriting the status bar. That flag must be declared and initialised to false in the header. A test should fake a tray that fails to add, enable MinimumTray, minimise twice, and check that the status bar shows the message after the first minimise. It should also show that the flag keeps it from being posted again.